When a card holder's value is longer than its fixed slot in the print record, the program cuts it to fit on a character boundary. Today only the program knows this. The printed card comes out with a truncated name, address or issuing office and nothing on it says so. A wrong card can then pass the operator. The card should be marked on the side that carries the cut value, the same way it is marked for characters that could not be carried, so the operator checks it against the original. Records with nothing cut must read exactly as before.

MakeCardPrintRecord fills the zeroed record through putText. Each call converts to GBK, copies the bytes and ORs `gbk.cut` into the single `notes.cut` flag for the caller. That flag never leaves the process, and the record layout is fixed by the library. The reading side, ReadCardFace, can only infer doubtful characters from the '?' it finds. A cut value looks like ordinary text, so nothing downstream can mark the card. I need the record itself to carry which slots were cut, without moving any offset.

The sex slot is four bytes and only ever holds "1" or "2" plus its terminator. Its last byte, `offsetof(sex) + 3`, is therefore always zero today. I'll put a bitmask there, one bit per text slot, and declare the bit values and the byte position next to the struct so the writer and the reader share them. Zero means nothing was cut, so a library that ignores the byte sees the record unchanged. I prefer this to widening the record or adding a side channel, because both would break the fixed offsets that the static_assert pins. putText gains a reference to the mask and its slot's bit, and it sets the bit only when that conversion cut. The byte is written after putAscii fills sex, which only writes "1" or "2" into the otherwise zeroed slot. The photo path keeps its own rule: a path that does not fit leaves its slot empty rather than being cut, so it gets no bit. The header comment should mention the new byte.

On the reading side, ReadCardFace splits the mask into front bits (name, born, address, idcardno) and back bits (grantdept, both validity dates). The outline and the mark text need to handle cut, doubtful, or both. The existing record test compares all four sex bytes, so it should compare three and separately check that the spare byte equals kCutName exactly when the name was cut and zero otherwise.